Running a statement over many rows spends too much time on binding parameters, because every bound value is first copied and converted into its stored form, even when its type needs no conversion. Booleans, integers, 64-bit integers, doubles, byte arrays and strings are the common case and should bind directly and cheaply. What gets written must not change: a null or invalid value is still stored as Null, a boolean is stored as the same integer as before, and a null string is stored as empty text rather than Null.

Right now the bind loop in Cursor::Impl calls toStored() on each entry of binds. That produces a fresh QVariant per value, and only then does the switch on typeId() decide how to bind it. Int, LongLong and Double go through the generic toLongLong() and toDouble() accessors, and a QByteArray is copied out by value with toByteArray() before sqlite3_bind_blob. When a statement binds every value of every row, all this copying and converting adds up. I want to take binds[i] by const reference and read it in place through constData().

The catch is that toStored() defines what gets stored, so each fast path has to reproduce its rules itself. A Bool becomes -1 or 0 through sqlite3_bind_int64, which I take to be what toStored() gives a true boolean; I need to check that. A QString binds with sqlite3_bind_text16. Its length is size() * 2 bytes, because SQLite expects a byte count. A null QString binds as u"" so that it becomes empty text and not Null, since only a null value should be Null. The existing isValid()/isNull() check stays ahead of the switch, so null variants still bind Null. SQLITE_TRANSIENT stays, so SQLite copies the data and holding a pointer into the variant is fine. UInt, Short, UShort, Long and Float keep their conversion calls.

Before I drop the toStored() call, I still need to look at the default branch. Any type toStored() used to rewrite, such as dates or other Qt types, must still come out the same there. Tests should cover these values: a true and a false boolean read back as -1 and 0, the largest qlonglong kept exactly, a double kept exactly, a blob with embedded zeros kept intact, non-ASCII text returned unchanged, a null QString read back as empty text, and a null QVariant read back as Null.